After an update runs, the updater starts the host again, and the host checks the feed once more. Because the check compares the feed only against the version built into the library, it sees the same feed as newer and updates again, which loops. A feed should count only when it is newer than what is actually installed, including what an earlier update copied in.

Today checkForUpdate reads the feed's manifest from the origin folder and hands it to decideUpdate, which answers "up to date" only when the feed version is empty or not newer than kProductVersion. An update copies the feed's manifest along with the libraries. Once the updated host is started again, the loaded library's compiled-in version can still be older than the feed, probably because it is the same binary still running. So the same feed looks newer every time. The copied manifest next to this library is the real record of what is installed. I read it from the library's own folder, which I locate with GetModuleHandleExA on an address inside the module, then GetModuleFileNameA, trimming after the last slash. A failed lookup, or a path that fills the MAX_PATH buffer, gives an empty folder, and then I fall back to kProductVersion. I take whichever of the copied version and kProductVersion is higher, so a stale or missing manifest never lowers the bar.

decideUpdate gains an installedVersion parameter. It keeps the kProductVersion comparison as well, and the header defaults the parameter to kProductVersion so existing callers and tests still compile. The header comment needs updating too. A test should pin down that an installed version equal to or above the feed gives no update flags, and that an older one still yields the update flag.